The serial and TCP link tests each carry their own copy of the same fixture: the settings, the fake device, the recording host, a 4300-byte reply buffer prefilled with 'Z', the device error code, and a helper that reads the reply as text. They also repeat the same reply frames, error trace lines and message boxes as literals, and check each box one field at a time. The two suites drift apart easily and are slow to read. Both should share one fixture and one set of expected values, and each box check should compare whole boxes in a single line.

Right now TcpLink derives straight from the test base class and declares its own LinkSettings, TcpDevice, RecordingHost, reply buffer, devErr and reply_text(). SerialText does the same with a PtyDevice. The members are the same in both, and so is the SetUp habit of filling reply with 'Z' so that a receive that writes nothing shows up. The only real differences are the device type, the starting value of devErr, what SetUp and TearDown have to do (the serial suite points COM7 at the pty slave, the TCP suite stores the device's port in PortTCP), and how each suite connects.

Because only the device type differs, I want one class template, TextExchange<Device>. It holds settings, dev, host, reply, devErr and reply_text(), and it prefills the reply buffer. Both fixtures then derive from it and keep only their own SetUp, TearDown and connect(). I could use a plain base class with a virtual device, but the suites call concrete device methods such as port(), accept(), slave_path(), read() and quiet(), so a template parameter fits better. Next to the template I want shared constants for the things both suites expect: kIdentityReply for the "sid" answer frame with its 0xB9 byte, kErrorLine12 for the error 12 trace line (it moves out of the serial test file), kNoReplyBox for "UWAGA!"/"Brak odpowiedzi z drukarki fiskalnej!", and kWaitAgainBox for the "Warning"/"TIMEOUT! Try again?" question.

The starting value of devErr needs care. The two suites began from different values: SerialText used 99 and TcpLink used 0. The serial value is probably there so that a receive which never writes devErr gets noticed, and the shared fixture will likely keep that 99. The TCP receive, though, writes devErr only when the reply carries an error field. So TcpLink's SetUp has to set devErr back to 0 itself, with a comment saying why, so that checks like EXPECT_EQ(devErr, 0u) after a timeout keep their current meaning.

For the boxes, RecordingHost needs a boxes_shown() that returns the recorded boxes as a vector, and Box needs equality so a whole list can be compared at once. Box also needs a readable print form for gtest, and defaults for icon and buttons so that two-field forms like {"Komunikat", text} can be written. I have to confirm that those defaults match the icon and buttons the code really uses. The TCP connection-lost test used to check only caption and text. Comparing against kNoReplyBox now also pins its icon to Warning and its buttons to Ok, which the serial test already asserted. I need to make sure the TCP path really shows that box the same way, or the test will fail for good reason.

Other suites use the same pattern and should move over at the same time. The printer job tests should use boxes_shown() or box_texts() and a helper for the closed-port setup. The bitmap sequence tests should sit on a shared upload fixture and fold their refused-file cases into a table that checks both the "Za duża szerokość" text and the damaged-file text. At the moment the loop checks only caption and icon, and only the last text.

The tests should keep their present meaning after the move. Each reply still has to come back byte for byte, and each trace line has to match exactly, including "\r\nResp.: " followed by the reply and kErrorLine12. Each box check should now cover the number of boxes and all four fields in one comparison. I'll also check that the TCP teardown, which disconnects only when stage > 2, still behaves the same.